A new suite of tests is needed for saves that cannot be written: a read-only run folder, a read-only file system, and a full file system. The player should be told once which file was not saved and why, at a point where nothing is cut short, and the game should play on normally. For the read-only folder case, the game has to meet the folder as an ordinary player's account would, even when the tests run as root. The existing save-integrity tests already do this privilege-dropping themselves, so the two suites should share one copy of it.

Today the save-integrity test file defines its own WithoutFileOverride class. It reads the calling thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the reduced set with SYS_capset. If that capset succeeds, the destructor puts the saved set back. Because the game runs on the test thread, a root test then runs into file permissions the way a player would. The new unwritable-save tests need the same thing. Their Player::Spoil marks the run directory owner read and execute only, emplaces a WithoutFileOverride, and probes whether a file can still be created. If it can, the case is reported as one this machine cannot set up.

Writing a second copy into the new test would leave two copies to drift apart. So I am moving the class, unchanged, into a shared header under tests/common, next to the loopback HTTP server. Both files will include it, and this one brings it in with a using-declaration in namespace tw. This file then no longer needs linux/capability.h or sys/syscall.h, and those includes go with the class. I still need to check whether this file uses std::memcpy anywhere else, so I know whether <cstring> must stay. The shared header has to carry its own includes and sit in namespace test so that test::WithoutFileOverride resolves. The build also needs to know about the header, if it lists headers at all.

The existing tests' behaviour should not change. They should pass as before, including where capset is refused and the class quietly does nothing. The new suite will check the read-only folder case through the shared class.